In the user information table, a screen reader reads each value cell on its own. The listener does not hear which field a value belongs to. An empty value is read as nothing at all. The grey field labels are also hard to read against the background. Each value should be spoken together with its field name, and an empty one should be announced as not given. The labels should be darker so they read more clearly.

Right now UserInfoModel::fillRow builds three items per row: a right-aligned label in #999999, an empty gap cell, and the value in black. Only the display text is set, so a screen reader moving through the value column hears bare values, or silence where a field is blank. The label lives in a separate column, so nothing ties it to its value in speech. I will darken the label to #666666 for legibility. I will also give the value item a Qt::AccessibleTextRole of the form "label: value". When the value is empty, it becomes "label: Not given".

I am not changing the display text, because sighted users should still see a blank cell. Setting the role on the item works better than overriding data(), since this model already fills items row by row. The "Not given" string goes through UserProfileFields::text with QT_TRANSLATE_NOOP in the "UserInfo" context, matching the table's new accessible name in UserInfoNormalView, so the header for that file is needed here. A test should check that the accessible text is the label plus value, or the label plus "Not given" when the value is empty, and that DisplayRole stays empty.